The IDE host's typelib command uses a longer subcommand name for adding a property to an interface, and that name is out of step with the short verbs used elsewhere. Users want to type `typelib prop INTERFACE NAME TYPE` instead. The usage text and the existing tests should use the new name, and the subcommand should keep working as it does today.

Today RunTypeLibCommand handles the add-property case under the subcommand string "property". The branch calls need(4), looks up the interface with FindInterface, and throws EHostError if the interface already has a member with that name. The kUsage string advertises "typelib property INTERFACE NAME TYPE". The request is only to rename this verb to "prop". The simplest approach is to change the string that the dispatch compares against and update kUsage to match. The branch body stays as it is. I could keep "property" as an alias as well, but the request is for the short form, and two spellings would make the usage line noisier, so I'm replacing it rather than adding to it.

In the CoClassUpdater tests, two calls use "property". The first adds Total to IOrders before "apply". The second is the error case where adding Ship, which already exists, must throw EHostError. Both switch to "prop". The test should confirm that the renamed verb still adds the member and that the later header output is unchanged. It should also confirm that the duplicate-name rejection still throws. Other callers or docs that pass "property" probably need a look too.